Lookup tables are built from placements ranked by a function in a header that every client includes, and that header pulls in `<bit>` just for one population count in this hot loop. I want ranking to stop depending on `<bit>` while producing exactly the same indices.

Today `rank` walks the positions and, for each one, counts the cells already used below it with `std::popcount`. That call is why the header includes `<bit>`, so every includer inherits that dependency. The count is only ever taken over cells of a 4×4 board, so the argument always fits in 16 bits. A precomputed table of 65536 byte counts indexed directly gives the same answer without the header needing `<bit>`. I'll declare it `extern const` in the header and define it once in the source file, which can keep `<bit>` for its own needs. Because the header's extern declaration comes first in that file, the namespace-scope const definition gets external linkage. I'll fill the table with a lambda using `counts[cells >> 1] + (cells & 1)`.

For edge cases, p of 0 gives mask 0 and count 0. The largest p is below 16, so the mask stays under the table size. One risk is static initialisation order. If anything calls `rank` during another translation unit's static initialisation, it could read the table before it is filled. The builders I'd worry about sit behind function-local statics, but that needs a look. A test should check `rank` against a popcount reference for every placement of small patterns, and confirm that the ranks still form a dense, unique range.